When a station claims a unit for a work order whose quantity is already covered by units made plus units still being programmed, the refusal says the order "is complete: N of M units made". With units still in hand that is wrong: if one of them fails, the order needs another unit. The message also makes the station treat the order as finished. The refusal should say that the order has all its units, with how many are made and how many are being programmed. The station should announce completion only once enough units are actually made.

Today orderComplete counts two things. It counts rows in order_units for the work order and rework flag, which gives made. It also counts unit_claims in state 'claimed', kept in a local inHand. It reports complete when made + inHand >= claim.quantity. Only made goes back to the caller, though. claimNew and claimRework then build the refusal with orderCompleteText(workOrder, made, quantity), which always reads "work order X is complete: made of quantity units made". Take a case where one unit is made and two are in hand on an order of three. The message says "1 of 3 units made" and calls the order complete, which is both confusing and false. Once U3 fails, U4 is claimable again.

The cause is that the in-hand count is thrown away at the point where the wording is chosen. I want orderComplete to return it through an extra out parameter, next to made, and zero it along with the others at the top. That way, when the order is empty and the function returns early, callers still see 0. The count query then writes straight into that pointer. Both claimNew and claimRework hold a local inHand and pass it through. In claimRework the call only happens when present.state == passedState. In the other case inHand stays 0 and complete stays false, so nothing changes there.

orderCompleteText takes inHand too. When inHand is positive it says "work order X has all its units: M made and H being programmed, of Q". Otherwise it keeps the old "is complete" sentence. I considered keeping the old signature and letting the caller pick between two strings. But the text helper is public and static, and it is where the wording belongs, so widening it keeps the choice in one place. The verdict stays OrderComplete in both cases. The claim really is refused because the order is full, so I do not add a new verdict. A separate verdict might be cleaner in the long run, but it would reach every consumer of ClaimAnswer.

The refusal is not the only thing that acts on this verdict. StationPipeline::claimAnswered emits orderComplete once, keyed only on the verdict. It now also has to check answer.unitsMade >= seriesPlan.order.quantity. Otherwise a full-but-unsettled order is announced as finished and orderCompleteTold latches true too early. The header comments for orderComplete and orderCompleteText should say what inHand means: claimed and not yet settled, so it may still fail.

Tests should pin the exact strings. In the shared-order sequence, U4 is refused with "has all its units: 1 made and 2 being programmed, of 3". After U3 fails, U4 is claimable. In the rework case the text is "0 made and 1 being programmed, of 1". The pipeline test where two heads hold both units of a two-unit order should see the refusal end with "0 made and 2 being programmed, of 2". unitsMade should still reach 2 once both units pass.